When a program starts with some of its standard descriptors closed, a single start of an echo child already works: the host's pipe descriptors come out above 2, a line goes there and back, and closing the child's input ends it. Nothing covers several threads starting children at the same moment, though, and on Windows that case is not safe. The starts can interfere, so a thread may get a wrong descriptor or wrong data, or the program's standard streams may be left changed. Concurrent starts should behave exactly like single ones and leave the standard streams as they were.

On the Windows side, kiv_process_start takes startLock while it switches the standard input and output handles to the child's pipe ends. It creates the child, closes the child's ends, and puts savedInput and savedOutput back. Then it releases the lock early through starting.unlock(), and the rest of the start runs unlocked. The comment on startLock explains why the switch window must not overlap between starts: any handle made inheritable in that window leaks into the next child, and the saved handles could be another start's pipe ends.

There is a second hazard the comment does not cover. After the lock is dropped, the start still has work to do, probably including turning the pipe handles into runtime descriptors for kiv_process_getToFd and kiv_process_getFromFd. When descriptors 0 to 2 are closed, the runtime may hand out one of those low numbers, perhaps as a placeholder to keep the real pipes above 2. Giving out such a number points the matching standard handle at that descriptor. If another thread is inside its own switch window at that moment, its saved handles or its child's inherited standard handles get clobbered. The result could be a child reading the wrong pipe, an echo that never ends, or the host's standard streams pointing somewhere else afterwards.

I could try to put the standard handle back after each descriptor allocation, or rearrange the work so that no low descriptor is ever created. Both are fragile, because they depend on what the runtime does to the standard handles internally. The simplest correct fix is to hold startLock for the whole start: drop the early unlock and let the lock live until the function returns. Starts are short compared with the life of a child, so serializing them costs little. The comment on startLock needs rewriting to say it is held for the whole start and to give the descriptor reason as well. The cleanup on the failure path (closeHandleField on toHandle and fromHandle) then also runs under the lock, which does no harm. Other places that might take startLock still need a look to be sure nothing re-enters it.

For the tests, I want the single-thread body reused rather than copied. I'll pull it into a helper that starts an echo child with both pipes and records what the host saw: both descriptors, the count from kiv_process_send, and the text read back. The helper keeps the watchdog thread, which stops the child through kiv_process_stop if kivtest::eventually has not seen completion within 20000. That way a close that misses the pipe fails the test instead of hanging it. HostTalksToItsChild then just calls the helper with "hello\n" inside the ClosedDescriptors scope and checks the same four expectations.

The new test runs for each closed-descriptor case. It uses 4 threads doing 25 cycles each, and every cycle sends a distinct line built from the thread and cycle numbers, so crossed pipes show up as a mismatch and not as a lucky echo. A shared atomic counts any cycle where either descriptor is 2 or lower or the echoed text differs from what was sent. I'll also take kivtest::standardStreams() right after closing the descriptors and again after all threads join, still inside that scope. The snapshots must match, which pins down that concurrent starts leave the process's standard streams unchanged.

Edge cases: a start that fails still goes through release, and the helper just returns the default values, which the count marks as wrong. On platforms where starts never touched process-wide standard handles, the test should simply pass and guard against regressions.